Schedule differences between the device and a configuration file are labelled like "mon.plan[2]" and "mon.cfg[0]". These use zero-based file indices that don't match the Weekly schedule page. Users can't easily find which row changed. Labels should name plan and length rows by the page's numbering. The config-status hint should name the actual "Apply configuration" action.

In Differences, each day's plan and length tables are compared entry by entry. The label is built as day + ".plan[" + i + "]" or day + ".cfg[" + j + "]". Here i and j are the zero-based loop indices over kPlanEntries and kLengthEntries. The internal "cfg" name for length entries is also what the user sees. The Weekly schedule page counts rows from 1, so a difference reported at index 2 is on row 3 there. I'll change the labels to "<day> plan row N" and "<day> length row N" with N = i + 1 or j + 1. I'll leave the offset arithmetic, kPlanOffset + 3 * i and kLengthOffset + 3 * j, alone, because only the display text changes. A short comment will record that the file's plan array counts from 0.

The config-status hint " (run configuration)" becomes " (Apply configuration)". I'm assuming that matches the UI action's name, which needs a check. The ConfigChange::name example comment in the header should become "schedule.mon plan row 3". Anything that parses these names, such as tests or filters, probably needs a look. A test should pin down that the first and last entries get rows 1 and kPlanEntries/kLengthEntries. It should also check that the non-writable status-0 note is unchanged.